Several GUI test suites each set up the main window by hand, each check after a test that no windows are left open, and each hard-code plot colours as raw RGB numbers. These copies drift apart and break whenever the plot palette changes. The wanted outcome is one shared way to open and close the window and to check for leftover windows, and colour checks that follow the real plot colours.

In the real-dialogs test, cleanup waits with QTRY_VERIFY for QApplication::topLevelWidgets() to be empty, which is the same wait the other suites each write out themselves. The pixel check also masks the grid pixel with 0xFFFFFF and compares it to 0x0000FF, so the test only holds while the grid is pure blue. I plan to move the leftover-window wait into the shared window fixture header as testing::allWindowsClosed() and call it through QVERIFY. That way every suite uses one definition, and the fixture can decide how long to wait.

For the colour I compare QColor of the pixel against PlotGridColor from render/PlotStyle.h. I do this rather than keep a local constant that would drift from the palette. Building a QColor from the QRgb drops alpha. This suite's form still uses real dialogs, so I don't derive it from the fixture here. I only include the header for the helper. The test should still show that the grid corner at (1000, 300) is drawn in the grid colour.